Several UI test fixtures each carry their own copy of the same helpers: one that waits in real time for loopback replies while the virtual clock advances, and one that taps again after the repeat-tap guard has passed. The copies have begun to drift. This fixture should use one shared behaviour so every suite waits and taps the same way.

Right now this fixture defines its own `waitUntil`. It spins through `test::spinUntil` for up to 10000 ms, and on each pass it calls `ui::RunLoop::advance(0.05)` and `QCoreApplication::processEvents()`. It also defines its own `tapLater`, which calls `test::Driver::advance(3.1)` and then `driver.tap`. Other fixtures have near-identical copies, and some of them leave out the `processEvents` call. I am putting a clock-advancing spin into the support code and adding `tapLater` and a `waitUntil` with a default 10000 ms timeout to the base fixture that already holds `driver` and `waitForReplies`. With those in place, the local copies here can simply go, and the callers resolve to the base versions.

The one real difference is that the shared spin drops the explicit `processEvents`. `spinUntil` probably pumps events already, but I need to check that before relying on it. `settleReplies` and `confirmSave` stay as they are. No new test is needed. The existing save-and-confirm tests should still pass, which shows that the waits and taps behave as before.